The constant for the maximum fusion weight in the HDR pyramid fusion code has a generic name that says nothing about what it limits. It sits next to other file-level constants and is passed into both weight normalisation and the weighted pyramid accumulation. It should have a name that says it is the fusion weight ceiling, so readers can tell it apart from the scale and batch settings. Behaviour must not change.

The anonymous namespace defines kWeightMax as 200 next to kScale and kDecodeBatch. It is used in two places. HDR_PyramidFusion_YUV_PC passes it to normalisedWeights_v20 to build the per-picture weights. accumulateLuminance passes it to WeightMulImg_v20, together with kScale, when it adds each pyramid level into result. "Weight" alone is vague here, since the file also has weight matrices and weightPyr. Other weight-related limits may exist nearby, so the constant should say it is the ceiling for fusion weights. I'm renaming it to kFusionWeightMax and keeping the value at 200.

I'm not splitting it into two constants, one per call site. The normalisation step and the multiply step probably have to agree on the same maximum for the fixed-point arithmetic to stay consistent, so one shared name is right. The constant lives in an anonymous namespace, so no other translation unit can reference it. Still, I'll search the file for any remaining kWeightMax so the build doesn't break. Output should be bit-identical. Any existing fusion regression test that compares fused images should keep passing unchanged, and that is all a test needs to confirm.